A map file whose observation carries a depth but no key point, or a key point of a camera the file does not hold, cannot have that depth turned into a position, yet it is accepted today. Such files should be refused, and the shared test maps must remain valid.

A depth becomes a position only through the observation's first key point and that key point's camera. When the reader refuses observations that lack either, every map built by `everyRecordMap` has to stay readable, or the round-trip tests that share it will fail. I looked through its observations. The one for key frame 2 on map point 10 has depth 2.25 and an empty key-point list, so the stricter reader would reject it. I considered giving it a key point, but its purpose in the fixture is the empty-list case. Setting its depth to -1, which other observations already use for "no depth", keeps that case and drops the depth it cannot project.

I still need to check the other fixtures for observations with a depth and no key point. A new test should build on `everyRecordMap(true)`. It adds a depth-2 observation to key frame 1, once with no key point and once with a key point whose camera id the map does not hold. In both cases `readMap` must return false.